When the y values of a fit's crop sit far from zero compared with their spread, for example around a million but varying by a few hundredths, the refinement and bootstrap fits lose almost all of the data's detail. Their measures read y in single precision, which cannot hold those digits. Their answers then come out coarse or flat. These fits should keep the crop's precision in such cases. Results, intervals and bands must still be reported in the data's own y. Crops whose y already fit comfortably in single precision should be left exactly as written.

Today `fit_crop` copies the crop's y rows, its y extent (`min_y`, `max_y`) and its constraint and manual boxes straight from the state. The later measures read those values in single precision. For y near 1e6 with a spread of 0.06, a float keeps only about seven significant digits, so the residuals the refinement minimises are mostly rounding. The fix is to re-express y about an origin, subtracting in double before anything narrows to float.

I want the origin only where it is needed. Shifting every crop would change values that are already exact, and it would make ordinary output depend on an arbitrary offset. So `fit_y_origin` takes the lowest and highest numeric y. It returns their midpoint when the larger magnitude exceeds `kSingleYReach` times the spread, and 0 otherwise. A few edge cases need care. With no numeric rows, lowest stays above highest, and the `!(lowest <= highest)` test also catches NaN, so the result is 0. A constant nonzero y has zero spread, so it takes itself as the origin. All-zero data stays at 0.

When an origin is chosen, I shift the numeric cells of rows 1 through size − 2 and rebuild the extent from the empty-range marks with `include_in_range`. I shift both bounds of each box only when the box is real, meaning lower ≤ upper and lower is not `kUnsetVertex`. That way empty and unset marks survive. Models need the same shift, so `about_y_origin` subtracts in double per vertex and is its own inverse with a negated origin.

Everything downstream has to follow. `FitSession::refine` must build the crop once and shift the best model and every restart into it. `RefinedModel` carries `y_origin` with a `data_y` accessor. `take_fit` must move the fitted y back. Interval bounds, the curve band and the shown y text must add the origin. `crop.data_y` should probably still give the data's original y, and that needs a look. Tests should pin a table of `fit_y_origin` cases on both sides of the threshold. They should also check a far crop's shifted rows, extent and boxes, with unset boxes untouched, and a model round trip that returns exactly the original.